Several "no more than N papers within D days" limits can be entered, but only one of them is kept when the timetable is spread. A student might be held to no more than three papers in two days and still get two papers on each of two days in a row when two papers in two days was also asked for. Every run limit entered should be kept and counted. When some valid timetable exists, the search should also reliably repair a starting timetable that breaks fixed sittings, pair rules and limits. Otherwise users get rule breaches they cannot explain.

The spread rules today hold one run limit: a single `runDays` and `runLimit`. `ruleBreaches` counts runs only against that pair. So does `RuleTracker::runsOver`. The tracker's `perStudent` flag and `changeDay` both guard on `runDays > 0`. So however many RunLimit rules the user enters, only one pair ever reaches the search, and the others are dropped without a word. Which one survives depends on how the rules are resolved, and that code still needs a look, because it has to start filling a list instead of overwriting one value.

I could keep one value and fold all the limits into the "strictest" one. That does not work: limits over different spans of days cannot be compared, and "three in two days" with "two in three days" cut different timetables. So `SpreadRules` gets a list of run limits, each with its own span and its own most. `ruleBreaches` and `runsOver` loop over that list, and each breach is counted per rule. With this, the count for a placement equals the sum of each rule's count on its own. `perStudent` becomes "a daily limit or any run limit". The guards in `changeDay` can go, because a loop over an empty list adds nothing. `runCount` and the `min` with `dayCount` still bound the windows near the end of the term, once per limit.

While in the tracker, I want fixed-period breaches kept apart as `change.outside` before they are added into `hard`, and a per-paper `breaks` query. That lets the search see which papers sit outside their allowed periods and aim moves at them. Without this, a shuffled start with several fixed papers probably leaves the search wandering on the total count.

For tests, the existing tracker-against-scratch check gets a second RunLimit rule, so the incremental sums over several limits are compared with a fresh count after each swap. A new fixture test gives two run limits, a looser one and then a stricter one. It checks that the stricter one actually breaks something at the start, and that `ruleBreaches(...).hard()` equals the sum of `breachesPerRule`. It then spreads and verifies by hand that no student has more than two papers across the first two days or across days one and two. The order matters: in that case the stricter rule is the one the old code would have lost.

The harder test builds a term around a hidden timetable: 60 papers over 18 periods, three a day, and 300 students who each sit four papers on four different days, at most one a day. It fixes every sixth paper to its hidden period. Optionally it adds up to three together-pairs of papers sharing a hidden period with no common student. It also adds up to five apart-days pairs that meet and sit on different days. The start permutes whole periods of the hidden timetable, so it stays clash-free but breaks the fixed sittings. The test counts broken rules on its own, independent of the program's count. It asserts the hidden timetable breaks nothing and the start breaks something. Then it runs `spreadPapers` with a fixed iteration budget and no time limit, so the run is reproducible. It expects the `improved` callback to fire, an empty broken list, and a proper colouring.

The data rows cover fixed papers with a daily limit of two alone, then pairs plus two run limits. The run limits must be ones the hidden timetable keeps, since the test asserts it breaks nothing.